The relay's connection reader tasks are started on their own and nothing ever waits for them. A reader can still be sitting in a dial when the program shuts down. The client application should own and wait for every background task so the process can end by returning from main. Today the relay's readers escape that.

Right now RealSessionOptions builds a runRelay lambda that calls RunTcpDirectOutMethod with only a dialer. InstallDefaultSessionOptions then pushes those options into the process-wide client through SetDefaultSessionOptions. Dropping the relay waits for its loop but not for its readers, so nothing owns them. I'll make RunTcpDirectOutMethod take a zulTask::TaskGroup for its readers. RealSessionOptions takes that group by reference, and the lambda captures it as a pointer. The new application object can then pass in its own group and wait on it during Stop.

I'm dropping InstallDefaultSessionOptions instead of keeping a version with a default group. A process-wide install has no owner to wait on the group, which is the same leak again. Its callers still need a look, and they probably move to the application's SessionOptions callback. The contract to document is that the group must outlive every client built from these options. In the tests, the group has to be declared before the rig (or held as a member) and waited on after the relay is reset. The China-switch test and the relay test's World teardown both need that change.